The AAC-LC decoding of the stream has two problems. First, a frame made of single channel elements, or a program config element that gives another channel layout, leaves the decoder in a state where later stereo frames have channels it never writes. Those channels then play stale or silent samples for the rest of the stream. Second, any one frame the decoder rejects ends the whole run.

What I want:
- A mono frame plays on both sides.
- A frame whose output the decoder did not fully write is rejected, as is any frame with more than two channels.
- A rejected frame is dropped. The native output plays silence in its place, and the next frame starts from a fresh decoder.
- The host gets a throttled "sonvale_audio_frames_dropped" warning.
- The run ends only after about a second of rejected frames in a row.

Today `AacDecoder::decode` checks the sample rate, the frame length and that there is at least one channel, and requires planar float output. It then interleaves plane 0 with plane 1, or with plane 0 again when the frame has a single channel. It trusts the decoder to have filled both planes. That trust fails after a frame of single channel elements or a program config element of another layout. The decoder's channel mapping changes, and later stereo frames can leave a plane untouched, so the buffer holds whatever was there before. With more than two channels, the stream's pair need not even be the first two outputs. That check is easy, so I now reject `channels > 2` outright.

Detecting the untouched plane is harder. I can't see the decoder's element mapping through the public API, and zero-filling the buffer would not work because zero is legitimate silence. Instead I install my own `get_buffer2`. It calls `avcodec_default_get_buffer2` and then memsets every sample plane to 0xFF. As a float, 0xFFFFFFFF is a NaN that no arithmetic yields, so a sample still holding it was not written for this frame. For planar formats I fill one plane per channel, using `linesize[0]`, which applies to every plane of planar audio. For packed formats I fill one plane, though the format check rejects packed output anyway.

The per-frame check scans `kFrameSamples` floats. That is safe because the frame-length check runs first. If plane 0 is not fully written, the frame is rejected with an error naming the channel count. If the second plane is unwritten, as happens when a single channel element in a stereo stream goes into the first channel only, the frame is really mono. In that case I interleave the left plane into both sides rather than failing.

Rejecting frames is only useful if rejection no longer kills the cast. So the player's `decode_frame` stops propagating the decode error and routes it to a new drop path. That path does four things:
- It counts consecutive rejections and returns the error only at the limit, roughly one second of frames.
- It recreates the `AacDecoder`, so nothing the bad frame set up survives: a program config element, SBR signalling or window shapes.
- It pushes a frame of zeros to the native output and advances the running presentation time, so the frame's time passes in silence. The PCM stream carries no time and simply gets nothing.
- It reports through the new `sonvale_audio_frames_dropped` event, rate-limited to `kDropReportInterval`.

Drops inside the interval are counted into the next warning, which the next drop or successfully decoded frame emits once the interval has passed. A successful decode resets the in-a-row count.

That throttle needs time, so the player takes the media config's `Clock`, and the header and constructor change to match. The class comments should describe the new drop behaviour and say which failures still end `push_pes`: the limit-th rejection in a row and the sampling-rate errors. The existing "GarbagePayload" failure case no longer ends the run, so it leaves the failure-case list.

Tests should use a fake clock and pin down the following:
- A mono frame comes out identical on left and right.
- A frame with a program config element of another layout is dropped, and the stereo frames after it decode correctly because the decoder was rebuilt.
- Silence is played on the native output for each dropped frame, and the presentation time keeps advancing across it.
- Warnings are emitted at most once per interval, with the correct accumulated count and the latest rejection text.
- The limit-th consecutive rejection returns the error, while one fewer followed by a good frame does not.